The training and ABX testing screens each start and stop their JACK worker thread in their own way, and each tears it down with its own fragile destructor code. I want one shared way to own the audio thread, so that closing either screen always stops the engine, closes the JACK client and ends the thread, and nothing of the audio side outlives the screen.

Today the training window header holds a QPointer<QThread> and a raw JackWorker*. startWorkerThread creates both, moves the worker over and wires the finished/deleteLater chain. The destructor then disconnects the worker, calls stopJackServer, quits and waits on the thread, and deletes both by hand. The testing window repeats the same pattern through a separate shutDownAudio helper, and the two copies already differ. The deleteLater connections and the manual deletes sit side by side, so it is hard to tell who owns what, and teardown order bugs are easy to make.

I will move ownership into a JackWorkerThread held by a std::unique_ptr, and give the header a worker() accessor in place of the raw pointer. Both destructors then become defaulted, and the QThread forward declaration and the QPointer include go away. worker() dereferences workerThread, so it must only be called once startWorkerThread has run. The CPU-load timer should therefore check workerThread, not worker. A test should confirm that destroying the screen stops the engine and joins the thread, including when the thread was never started.